Loading a song sets aside about twice the memory its notes need. The list is padded with spare records so that edits have room, and the window also takes a full undo copy of the notes. For large songs, and especially for a tool that only reads and writes song files and never edits, this is wasted memory. A load should take room only for the notes the file actually holds, and editing a freshly loaded song must still work.

Today `reserveNoteRoom` reserves `fit * 2 + 11` records. Here `fit` is the smaller of the header's record count and `bytes / 15 + 1`. After reading, both the version-6 path and the old-notes path call `ensureNoteRoom(song.notes, twiceNoteCount + 10)`. That keeps the "2N + 10" spare records behind the real ones. Those spares exist only so that edits can use them, but every load pays for them. I want the reservation to be `fit + 1` and the post-read guarantee to be `noteCount()`, so the list holds just the notes plus the record-0 slot. I am keeping the `bytes / kSmallestRecord` cap. It stops a header that claims far more records than the file could hold from driving a huge reservation. The bound stays a hint, and an overrun still grows the vector normally.

Dropping the spares means any edit that counted on them has to make its own room before it writes past the notes. I still need to look through the insert and paste paths for indexing past `size()`. `takeUndoCopy` already clamps to `notes.size() - 1`, so a shorter list is fine there. The second copy is the other half of the cost, so `Song` gets a flag that lets a read-only tool skip the undo copy. The window keeps the default of true. Tests should pin three things. After a load, the note list is no larger than roughly N+1. A header that overstates its record count is still bounded by the file size. Adding a note right after a load neither fails nor corrupts neighbouring records.